When the serial adapter drops out, the guardian process that watches the controller behaves badly. It gets released as soon as the port stops being open, so there is no watcher just when one matters most. When the same device comes back under the same name, the old guardian is still kept, even though the line it shared has died. Nothing should be launched for a port that is not configured or cannot be opened. A guardian that is killed by a signal is also only logged as a generic "gone."

The wanted behaviour: one guardian stays through the loss, and a fresh one watches the restored line. A guardian ended by a signal is recorded as exactly that.

Right now Heartbeat releases the guardian whenever simulated mode is on or port_.PortIsOpen() is false. It releases and relaunches only when the device name changes. During a loss the port is closed, so the guardian is dropped. But the guardian is the thing that can try the port by itself and put the kiln into a safe state, so dropping it leaves the kiln unwatched. Keying only on the name also misses the case where the adapter comes back under the same /dev/ttyUSB0. The guardian's shared line died with the loss, and it keeps holding a dead descriptor.

I will split the conditions. An empty PortName (a cancelled picker) or simulation means release. While state_.PortOk is false, a running guardian only gets beat() and nothing new is launched. A port that is OK but not open means release. Otherwise I relaunch when the device differs or when port_.LossCount() has moved since launch. That means recording losses_ in launch() next to device_. Counting losses, rather than tracking reopen events, keeps the check stateless per heartbeat and matches the port side, which already counts each loss once. Launch also needs the new lostText and terminatedText passed on. The Terminated end state needs its own log key, and it is probably reached from the TerminatedSent and TerminatedNotSent exit codes.

The tests should pin these down. Through five retry/heartbeat cycles while the port is absent, there is still one launch, no release, and six beats in total. On return plus two heartbeats, there is exactly one release and a second launch on /dev/ttyUSB0 with a non-empty lostText, and the log reads only "LogPortOpenError" and "LogPortBack". There is no launch at all for an empty name or for a port whose open fails, even across retries. A Terminated state logs "LogGuardianTerminated" and triggers a relaunch.